When a metafile contains a polygon or polyline whose points lie far outside the picture, such as coordinates around a hundred million units, playback probably fails to draw the parts that do cross the picture. Those parts should render correctly: filled where the shape covers the picture, stroked where a line passes through, and empty elsewhere. Real files do contain such coordinates, and losing visible content is wrong.

A polygon with one vertex at (far, far) and a polyline running to (far, 18) are ordinary EMF content, but once mapped to device space such coordinates probably exceed what the painting backend handles. Qt's raster engine likely works in fixed-point, and values this large may overflow, so the shape is dropped, warped or filled across the wrong area. If playback currently rejects or skips records with extreme points, the result is the same: the visible part disappears. I want to bound the geometry before it reaches QPainter, clipping or clamping the mapped points against a region comfortably larger than the picture. That keeps edge slopes correct inside the picture and leaves room for pen width, so a wide stroke near the border is not cut off. Plain clamping of single vertices would bend edges, so real clipping is the better choice. This may touch shared path-building code used by other poly records, which still needs a look.

The test uses a red brush and a 4-unit blue pen, a triangle from (0,0) and (10,0) to (far, far), and a line along y = 18. It checks that (9,5) is red inside the triangle, that (3,12) below the diagonal edge stays transparent, that (30,18) is blue on the line, and that (1,15) stays transparent.